A recording that runs over several days cannot be narrowed to a stretch of the second or third day. The range fields take only a clock time, which means the file's first day or the day after. The fields should also accept "YYYY-MM-DD hh:mm[:ss[.f]]", naming any day of a file whose rows carry dates. Plain clock times should keep working as before. Separately, opening a binary file reports its tail as a torn last row. It should be reported as binary data, not text, so the user is not misled.

Today `ParseRangeTime(text, firstClock, seconds)` accepts "hh:mm" or "hh:mm:ss[.f]" on the first row's day, or the next day when the time is earlier than the first row. It returns seconds since that row. Over a multi-day file that can only address two days. I plan to store the first row's date in `RecordData` as days since 1970-01-01, with -1 for a form without a date. `ParseRangeTime` gets a defaulted `firstDays` argument so existing callers keep their behaviour. With a date, the result is (day − firstDays)·86400 plus the clock time minus `firstClock`. A time earlier than the start on the first day clamps to 0. A day before the file is rejected. A dated text must fail when `firstDays` is -1. I also need to reject, as malformed, a month of 13, an hour of 25, slashes instead of dashes, and a date followed by a space with nothing after it. The test pins these, plus a case with fractional seconds two days later. It uses 20148 for 2025-03-01 and a first row at 23:30, so "00:15" still means the next day. The window still needs a look, since it should fill From/To with dates when the file has them.

For the reader, an input like "\x89PNG…" with embedded NULs and a lone \r currently seems to end in a trailing fragment named "torn last row (no line end)". I want no row accepted, two pieces skipped, and the last reason "binary data, not a text row". A torn row means a write cut short, and that is the wrong story for a non-text file. The NUL bytes are probably the clearest sign to check for, and I still need to confirm the reader's line splitting yields exactly two skipped pieces here.